Turning on product quantization in the vector storage has to compute a code for every stored vector. Today that runs one vector at a time and builds a fresh heap buffer for each code. The work should run across the worker pool and write codes straight into preallocated storage, with results that match today's codes exactly.

Right now `ProductQuantizer::encode` allocates a `std::vector<uint8_t>` of `num_subspaces_` zeros. For each subspace it picks the nearest centroid out of the 256. Subspaces that start at or past the end of `v` are skipped, so they keep their zero. Once storage encodes every stored vector on the pool, per-vector allocation is waste. I'd rather each worker write into its own slice of one preallocated buffer. So I'm splitting out `encode_into(v, code)`, which fills a caller-owned `uint8_t*`. `encode` becomes a thin wrapper over it.

The catch is the skipped subspaces. With a raw pointer the buffer may hold stale bytes, so `encode_into` has to write 0 explicitly when `start >= v.size()`. Otherwise short vectors would pick up garbage. The method must stay const and allocate nothing, which keeps it usable from many threads at once. In storage, `switch_on` now returns a `Result` and gains `encode_stored`, so that `std::bad_alloc` leaves `codes_` untouched.

Tests should check that `encode` and `encode_into` agree, including on vectors shorter than the full dimension when the target is prefilled with nonzero bytes. They should also check that parallel encoding of stored vectors matches serial encoding.